Key presses held with Alt, Ctrl or the Super key still type their character. In an edit, Alt or Ctrl with a letter can insert text. In a list that looks up items by typed characters, the same press moves the selection. Qt's line edit and combo box also answer Ctrl keys the system's controls ignore: Ctrl+U empties the edit, Ctrl+K deletes to the end, Ctrl+E moves to the end, and Ctrl+Space opens a combo's list.

Only a key pressed alone or with Shift should type, and AltGr characters must keep working. The Ctrl keys that reach an edit should be limited to the ones the system's edit answers, so that ported forms behave the way their users expect.

Today the key handler routes the virtual key through TInputRouter::KeyDown and then feeds every character of e->text() to TInputRouter::Char. It skips this only when the dialog handling consumed the key. Qt often gives text for Alt+letter, and for some Ctrl combinations, so those presses arrive as typed characters.

I'll wrap the text lookup in a small helper that returns nothing when Alt, Control or Meta is among the modifiers, and e->text() otherwise. The KeyDown call stays as it is, so menus and commands still see the key. AltGr stays safe because the window system reports the third-level key neither as Alt nor as Ctrl, so those characters still type. The call site keeps its check against LastKeyConsumed.

For the second half I add a predicate that decides whether a key pressed with Ctrl goes on to the line edit. Any key whose Qt code, from QtKeyOf, lies outside printable ASCII (0x20 to 0x7E) goes through, so Ctrl with an arrow, Home, End, Backspace or Delete still moves, selects and deletes. Among printable keys, A, C, V and X go only without Shift, Z goes with or without Shift, and everything else, including Space, U, K and E, is held back. The predicate needs a declaration in the header, and it calls QtKeyOf, defined after it in this file, through the header's declaration of QtKeyOf.

The edit, combo and line-edit forwarding code still needs a look to call the predicate where Ctrl keys are passed to Qt. Tests should pin down these cases:
- Alt+letter and Ctrl+letter type nothing into an edit and do not move a list's selection.
- An AltGr character still types.
- Ctrl+U, Ctrl+K and Ctrl+E leave the edit's text and caret alone.
- Ctrl+Space does not open a combo's list.
- Ctrl+Shift+Z still reaches the edit, while Ctrl+Shift+A does not.